In getPayloadVVAngle, whether the docking port counts as ahead or behind is decided by taking a second arc cosine of the port-velocity dot product and comparing it with kPi / 2. That arc cosine exists only for the comparison, and the decision is buried inside the angle calculation, so it cannot be checked on its own. I want the ahead/behind decision made directly from the dot product and available separately. It must give exactly the same answer as now for every input. That includes NaN, infinities and values outside [-1, 1], and the point where the sign turns, which existing tests pin, must not move.

Right now getPayloadVVAngle computes a1 from the dot with H and a2 = clampedAcos(dotp(VesselRef, RVelRef)), then returns -a1 when a2 < kPi / 2 and a1 otherwise. Because arc cosine falls as its argument rises, that test amounts to "the dot product is above some turning point". The turning point is not 0. kPi is written as 3.14159265358979, a little under π, so kPi / 2 falls below the true half-pi. The doubles whose arc cosine is still under it start near 1.6e-15, and the existing TheSignTurnsAtHalfOfPiAsWritten test depends on that. So the new predicate has to reproduce that exact boundary, not an idealised one.

The code suggests two simple rewrites, and both are wrong. Comparing d > 0 moves the sign change and breaks the existing test. Comparing against std::cos(kPi / 2) looks right, but cos and acos each round, and nothing promises the result lands on the exact double where the acos comparison flips. My plan is to find the threshold from the acos comparison itself: compute it once by locating the boundary double, and expose it so it can be tested. The portAhead predicate is then a plain comparison against that threshold. Inputs outside the normal range need thought. The old path clamps first, so +inf and 1.5 count as ahead and -inf and -1.5 as behind. NaN passes through the clamp, acos(NaN) is NaN, and NaN < kPi / 2 is false, so NaN must come out as behind. A ">" comparison gives that for free. -0.0 behaves like 0.0.

The Veskar source also needs the new header included, and a comment at the call site. The test should compare portAhead with the acos form on every double within 5000 steps either side of the threshold, on the special values, and on many random values, both over [-1, 1] and tightly around zero. It should check that both outcomes occur often, and that the threshold lies between 1e-15 and 2e-15.